When a serial port fails to open, the reason is lost. The Posix device layer only returns nothing, or false from the existence check, so the port component cannot tell a missing device from one that is busy, held by another opener, or refused for permissions. Callers and the user get no way to see why COMn did not come up. Open and probe should report the errno value. The device should also take its poll timing from the caller at open time, not read a global itself.

Today openTerminal returns -1 and drops the cause. That happens for an empty path, for a failed ::open, and for a failed tcgetattr or non-blocking flock. PosixSerialDevice::open turns that -1 into nullptr, and canOpen turns it into false. The provider passes those straight up. So comPortExists and TCustomCommPort::OpenPort only know "no device". They cannot record or show that the port was EWOULDBLOCK because another process holds the lock, or EACCES, or simply ENOENT.

I'll give openTerminal an out-parameter for the error. An empty path counts as ENOENT, since there is nothing to open. A failed open takes errno at once. On the tcgetattr or flock failure I have to capture errno before the ::close, because close may overwrite it. open then returns a DeviceOpen pair: either the device with 0, or nullptr with the error. canOpen becomes probe, which returns 0 or the errno. It still closes the descriptor on success and changes no setting. I prefer returning the error over exceptions or a separate lastError query. The callers already branch on success, and a value they can store (openError_) and hand to the refused-port log fits that pattern.

The second need is timing. The constructor reads commPortTiming().linePoll itself, while OpenPort copies commPortTiming() into timing_ separately. Those two reads can disagree if the global changes between them. Passing the caller's CommPortTiming into open means the device and the port use one snapshot. The device stores linePoll from the constructor argument, and the header can make linePoll_ const, since nothing changes it after construction.

Other places follow from the signature change. The SerialDeviceProvider interface has to declare open(int, const CommPortTiming&) returning DeviceOpen, and probe(int) returning int. The Posix provider forwards to the device statics, and the fake test provider needs the same treatment. Device naming now comes from the port map in portnames.h instead of the KALVO_COM environment lookup in the port code. So this file includes portnames.h rather than commport.h. I should check that nothing here still needs commport.h for commPortTiming; it presumably does not once timing arrives as a parameter. The header comment on the provider should point to the port map too.

Edge cases. A caller may see a failure with error 0 if some provider forgets to set it. The port component guards that by falling back to ENOENT, and I should keep the Posix side always nonzero on failure. The ioctl(TIOCEXCL) after open stays best-effort and does not affect the result. A successful probe must not leave the lock held, so the close on the success path matters.

Tests, through the fake port, should pin these down. A missing port reports ENOENT from both open and probe. A busy or already-open port reports EBUSY. A refused port reports whatever errno it was set to. A usable port gives 0 and a device. On the component side, OpenPort should store the error and leave no handle when the open fails. A test should also show that the device built on a later open uses the timing passed in at that moment, not whatever the global holds later.